Refreshing the main window's command states gets slower as more views are open. Every refresh, for example after a selection change, looks each command up by name across the window's whole object tree, including every widget of every open view. The refresh should cost the same however many views are open. What each command shows must not change: enabled only with an archive open, delete enabled only for a suitable selection, window commands enabled only when there are child windows.

`TfrmMain::UpdateActions` enables and disables thirteen actions by calling `findChild<QAction*>` with each name. That call searches recursively by default, so each lookup can walk the children of every MDI view, and the views have many widgets. The actions are probably all created with the main window as their parent. If so, `Qt::FindDirectChildrenOnly` finds them without entering the views. I don't want to keep member pointers for each action. The name-based lookup is already how the rest of the code refers to them. A small local lambda, `action(name)`, that wraps the direct-children lookup keeps every call site to one line and puts the "direct only" decision in one place. Because the lambda is called `action`, the `WindowActionList` loop variable of the same name is renamed so it doesn't shadow it.

The risk is that some action is parented to a menu or toolbar instead of the window. A direct-only search would then return null, and the `->setEnabled` would crash. I still need to check where each of these names is created. That includes `WindowClose1`, whose name looks odd and may come from a different setup path. The tests should confirm that the enabled menu items are the same as before in each state: with no archive, with an archive open, with a top-level file or a member selected, with a repair selected, and with no child window, an inactive one, or an active one. Reading the enabled items through the menu bar, as the existing test helpers do, checks this from the user's side.